The contact list shows nothing about how each contact is reached. Users cannot tell which contacts they reach encrypted with a checked key and which they do not. Each entry should carry a visible lock and a short explanatory tooltip when it is reached that way. Both should go away cleanly when that stops being true, so the list can be trusted at a glance.

Today CMainDlg::insertContact builds a QTreeWidgetItem whose column 0 text is just displayHandle, with the online/offline strip image, ItemTextColour and left alignment. Nothing on the item remembers the plain handle apart from that text. If I want to add a lock after the handle and later take it away, I need the bare handle back. Trimming a suffix off the shown text is fragile, so I'll store the handle in Qt::UserRole when the item is created and always rebuild the text from it. I'll add markContact(position, securely). It sets the text to the handle plus a trailing " 🔒", or to the bare handle, and sets the tooltip or clears it to an empty string. Unlike insertContact, it looks up an existing row, so it should return quietly when topLevelItem gives null for a bad position rather than clamping.

WidgetMainWindow needs a markContactItem that forwards to this. The main-window port interface and whatever decides a contact is reached with a checked key probably need to call it; that still needs a look. Tests should pin three things. Marking twice shows a single lock. Unmarking restores the exact handle and an empty tooltip. An out-of-range position does nothing.